When the remote desktop client is not running, the "Recently Ended" submenu still shows its sessions as clickable items that bring the client to the front. The tracker never starts the client, so nothing can come forward. While the client is stopped, these rows should be shown as a disabled record only.

Today appendRecentlyEnded builds every ended session as an action entry with MenuAction::kBringToFront, whatever the client's state. It runs both from appendRunningPart and, probably, from the path that menuEntries takes when the client is stopped. The tracker does not launch the client, so bringing it to the front does nothing when it is not running. I will pass a running flag into appendRecentlyEnded. When the flag is false, each submenu item becomes an info entry that keeps the session style and the endedDetail text. appendRunningPart passes true. The stopped branch of menuEntries needs to pass false, and I still have to check that call site.

I am not filtering the list or hiding the submenu. The record of what ended is still worth reading after the client stops, and the same builder keeps both cases consistent. The test should check three things with a default SessionInfo and some ended sessions. The "Recently Ended" row is still present. Its first submenu item is not enabled. Its action is kNone. The existing running case should keep asserting kBringToFront.